The test harness has no way to check how the panels behave for someone using a screen reader or only a keyboard. Tests can't see what name, description, label relations or actions assistive technology finds on a control. They can't trigger those actions, and can't confirm that a screen reader's Press or Toggle gives the program the same events a mouse click does. They also can't drive the panels with keys, follow the focus, or list the mnemonic letters. I want tests to be able to check all of this, so that accessibility stops regressing without anyone noticing.

Right now the testing support hooks into the UI layer in only two places. It records text writes through a text-write observer, and it answers file dialogs through a script. Both are installed once by the static `g_installed` initializer. Beyond that, tests can read strip chart traces and ask whether a panel is visible. Nothing records which events actually reach control callbacks, and nothing records what gets announced to assistive technology. The whole accessibility tree is out of a test's reach.

I'll add two more observers in the same way. An event observer and an announcement observer get registered next to the existing ones in `g_installed`. Each one appends to a vector only while its recording flag is on, and switching recording on or off clears the old record. The UI side has to actually call these observers. That part changes elsewhere, along with the button connection rework that makes a Toggle action post the same events as a click, and the Escape handling in numeric fields. I still need to check that every dispatch path goes through the observer.

For the accessibility side, I'll query `QAccessible::queryAccessibleInterface` rather than reading widget text directly. A test should see what a screen reader sees: the name with the mnemonic mark removed, the description, the `QAccessible::Label` relations, and the action names. Running an action goes through `doAction` on the action interface. It returns false when the control has no such action, so a test can tell "not offered" apart from "did nothing".

The keyboard helpers use QTest. Activating a panel's window shows it and waits with `qWaitForWindowActive`, since keys sent to a window that isn't active are unreliable. Key presses go to whichever widget has focus. A sequence like "Tab, Space" has to follow the focus as it moves, so I re-read `focusWidget` after every key. Spin boxes cause a complication because focus actually sits on their inner line edit. To map focus back to a control, I walk up the parent chain and prefer the control that has a callback. The object-name helper moves up from the inner edit to its `QAbstractSpinBox` for the same reason. For real mouse clicks, switches and radio buttons only react on their box and caption at the left edge. For those I click at x = min(8, centre) instead of the centre.

Listing mnemonics means scanning the panel's buttons, and its labels that have a buddy, for the first single `&`, skipping `&&` escapes. The letter is reported upper-cased, together with the object name of the widget it reaches. Child panels loaded into a panel are descendants of its widget. I'll exclude their widgets so that each panel's list only covers its own controls, which makes clash checks meaningful. Mnemonics and screen-reader presses hold the button visibly down for 100 ms before the click lands. So I also need a pump that keeps processing events until no button in any panel `isDown`, up to a real-time limit. It reports whether the buttons were all released by the end.

The new test should pin down several things. Every bound control on the panels needs a non-empty name, and every tab stop needs a description. Expected names like "Send" and "EEPROM" should hold, and field descriptions should give their range. The label relations for lists and fields must be present. Press and Toggle actions should produce exactly the event sequences of a click, for example left click then commit, with a value change for switches. Keyboard-only operation should work, including Escape restoring a field's shown value. Mnemonics must not clash within a panel.